Callers of convertNumericField cannot tell whether the implied decimals actually changed the value they got back. A field with an explicit decimal point, INF, NAN, a blank field or a zero reads the same whatever the implied decimals are, while a plain run of nonzero digits is divided down. The fuzz harness wants to check exactly that: whenever the implied decimals play no part, converting with none must give the identical bits, or NaN for both. The converter should report, on request, whether it scaled the value, and existing callers should keep working unchanged.

Today convertNumericField first tries convertPlainField, a fast path for blanks, an optional sign, digits and at most one point. If the digits are at most 2^53 and the scale at most 22, it does one exact divide. Otherwise the general path handles INF, NAN, fields with no digits (which read as 0.0) and a significand with an optional point. Both paths apply impliedDecimals only when no point is present, but neither says so. A caller could only guess by parsing the text again itself, and that repeats rules such as which spaces count as leading. Nor can it compare against a second conversion with zero implied decimals, because that comparison is the property the fuzzer wants to test.

So I am adding an optional bool* scaled out-parameter that each successful return sets. On the fast path it is true when digits is nonzero and decimals is negative, meaning no point was seen. INF, NAN and the no-digit zero set it false. The general path sets it true when significand.count is nonzero and no point was read. Leading zeros are not kept in the significand, so a field of only zeros counts as unscaled. That is correct, since zero divided by a power of ten stays zero with its sign. When the function returns false, it stores nothing, as before. The declaration in the header probably needs a default of nullptr so the three-argument callers still compile. The separator title trimming elsewhere is a separate tidy-up.

The fuzzer starts scaled at true, so a missed assignment quietly skips the check. When the conversion succeeds with scaled false, it converts again with 0 implied decimals. It then requires the same bits, or NaN on both sides. That check covers signed zero, INF, point-bearing fields and both paths.